The game has no way to record a run and play it back. I want to be able to record what a player does over a whole session: the start-button presses, the pointer moves and releases over the play field, and the frames. The recording should be written out when the program closes, and it should be possible to keep the best game. While a recording plays back, live clicks and pointer activity must not interfere. Playback must also be able to run the rules fast, without drawing frames or playing sounds. It must be possible to give the high score explicitly instead of reading it from the settings file. This matters for reproducing and sharing games.

The window wires its three buttons and the pointer callbacks on Picture1 straight to the game: gamestart and gameend call g's handlers and Command1 calls Command1_Click, all inside guarded, and onMouseMove and onMouseUp pass their arguments directly to g.Picture1_MouseMove and g.Picture1_MouseUp. Whether the settings file is used is decided once, by services_.withSoundSettings. None of this gives a recorder anything to observe, and nothing can stop input during playback.

I'll give DrawW a few plain members instead of subclassing or wrapping the board. One is a nullable Recorder pointer. Another is an inputLocked flag. A third is an offScreen flag. The last is a settingsFile_ bool, seeded from services.withSoundSettings in the constructor so a script can turn it off later. In the pointer callbacks I check inputLocked first and return early. If a recorder is attached, it then gets move or up with the same x and y before the game sees the event. That way the recorded order matches what the game processed. gameend and Command1 are skipped when locked. gamestart goes through a new startClicked, defined with the main loop, which does its own lock check and tells the recorder and best-game keeper. surfflip is skipped when offScreen, and the sound side does the same for halt, restart and musicStep, so a fast-forward neither draws nor plays.

Keeping these as flags checked at the call sites is simpler than swapping in a blind Board implementation for the live window. The rules still run through the same DrawW, and the recording file reader has its own blind board only for scanning. An edge case is that Picture1's paint handler is left alone: the widget can still repaint whatever surface it has when the system asks. Another is that a locked gamestart must not reach the recorder at all, or a replay would record itself.

Tests should show several things. With inputLocked set, mouse moves and ups change neither game state nor the recorder. With a recorder present, each event is recorded before the game's handler runs, with unchanged coordinates. With offScreen set, surfflip does not flip. Also, settingsFileInUse starts equal to the service setting.